The check-layouts tool test pins the "not built yet" exit status of 1 to layout 2 alone. As more layouts get built, that hard-coded case goes stale. The test should instead check every layout the catalogue reports as unbuilt, so it keeps tracking the catalogue as it grows.

Right now the ExitStatusFollowsWhatWasFound test expects runCheckLayouts({"2"}) to return 1 because layout 2 isn't built. That holds only while 2 stays unbuilt. Once someone builds it, the test fails for a reason that has nothing to do with the tool. It also never checks any of the other unbuilt numbers. The catalogue already knows which layouts are built, so I'll pull layoutNumbers and layoutIsBuilt from model/LayoutCatalogue.h. Then I'll loop n from 1 while n < layoutNumbers and expect exit status 1 for each n where layoutIsBuilt(n) is false. I also need the string header for std::to_string.

The loop appends n to each expectation so a failure says which layout broke. If every layout gets built, the loop simply checks nothing, and the no-argument run returning 0 still covers the built set. The invalid-input cases ("-1", extra args, the empty string) stay as they are. I should confirm layoutIsBuilt agrees with what runCheckLayouts treats as built, and that layoutNumbers is an exclusive bound.